The Transport interface still reports outcomes through out-parameters, bool returns and bare error codes, while the rest of the project now carries them as Status and Result values. The test double for the one-mouse filter has to follow the interface so it keeps compiling. That way the sibling-filtering test keeps guarding which collections a chosen node brings along.

Today the ListedTransport fake in this test implements the old Transport signatures. enumerate copies its stored list into an out vector and returns true. open writes ENOENT into an errorCode reference and hands back kInvalidHandle. setFeature and getFeature return false, and close returns nothing. The Transport interface moves to Result and Status, so these overrides no longer match and the test stops building. The fake only needs to mirror the new shapes. enumerate returns the list directly. open returns Status::failedCall with the path and ENOENT, which keeps the same errno as before and now also records the path. The feature calls return Status::silentFailure(). close returns an empty Status, which is probably the success value given how other code returns {} on success.

The test body changes in the same way. It holds the Result from OneMouseTransport::enumerate, asserts it converts to true, and iterates through the dereference. The old error string only came in as an output argument, so dropping it loses no check. The expectations stay the same: for each node, the returned paths must equal the expected sibling set in order. No new cases are needed because behaviour is unchanged.